The two option checkboxes in Form1's option frame, the no-repeat box and the skip-empty box, can be too narrow or too short for their captions. During a dealt run the no-repeat caption gains a second line saying how many of 3 are left, and it can get clipped. Each caption should always show in full, both when the form first appears and while a run is under way.

The tests already check that each box has a tooltip, starts unchecked, sits inside optionFrame, and comes last in the tab order after option(4). They never compare a box's geometry with what its caption needs. So a box that is sized once for a short one-line caption passes, even though setting the text to NoRepeatCaption plus "\n(N of 3 left)" probably gives a sizeHint taller, and maybe wider, than the box. The likely fix is to give the boxes room in the layout, or to resize the no-repeat box whenever its text changes, while keeping it inside optionFrame.

Comparing sizeHint with the actual width and height is better than checking fixed pixel numbers, because it holds across fonts and platforms. The layout test should check width for both boxes at first show. The dealt-run test should check width and height of the no-repeat box after the run, when the caption is two lines. The existing caption, title and no-message checks stay as they are.